A BMP header alone can make the reader allocate a full bitmap, up to about a gigabyte, even when the file holds no pixel data past its headers. When that allocation fails, the whole run dies. The font is optional, so any unusable font should cost one line on standard error while the run carries on. That holds for a font with no pixel data and for one too large for the memory left.

Today readBmp checks the headers, skips ahead to the data offset, and then calls std::make_unique<Bitmap>(width, height) straight away. The size comes entirely from the file. A 54-byte file, or one whose offset points at or past the end, still triggers the full allocation. Under a memory limit, the std::bad_alloc escapes and ends the run, even though the file could never have filled the picture. I will peek one byte with fgetc before allocating. EOF with ferror set is reported as a read failure with strerror. Otherwise it is "has no pixel data". If a byte is there, I ungetc it.

Then I wrap only the allocation in a try/catch for std::bad_alloc and return "is too large for the memory left". Lowering the size limit would wrongly reject large files that are valid. Files that are short but non-empty still read, with the missing rows black. The unit test for the widest side therefore needs a few pixel bytes past the headers. Tests should cover headers only, an offset at file size, and a huge sheet under a memory limit that is reported and left out.